The log ring's size of 500 entries is written down in more than one place: the configuration program's ring reader keeps its own constant, the service keeps another in its globals header, and several tests and comments spell out 500 or 501 by hand. If the ring size ever changes, the reader and the writer could silently disagree. There should be one shared definition of the ring size that every user follows. The reader's header should also carry only ring and log concerns.

Right now this header declares kRingSize = 500 for keys "0" to "499" of section "Log". It derives kRingViewMaxRows from it, and RingKey, RingKeysToRead and RingRows size their arrays and wrap with it. The service's globals header separately declares kLogRingSize = 500 for the writer, and ReadRingIndex's comment speaks of 0..499. Tests loop to a literal 500 or compare row counts to 501. Nothing ties these values together. I want one kLogRingSize in a foundation header that both sides already have reason to include, which I take to be foundation/LogEntry.h. I drop the local kRingSize and base kRingViewMaxRows on kLogRingSize + 1. Keeping the reader's constant and pointing the service at it would be wrong, because the service should not depend on the configuration program's headers.

Every use has to switch over. That covers RingKey's bound, the wrap in RingKeysToRead, the std::array in RingRows, the test helpers Round, WriteRing and RingInOrder, and the row-count expectations that now read kRingViewMaxRows. Comments that name 0..499 should name the ring instead, including the note on when `current` falls outside the ring. While I am in this header I also take out FileChangeStamp and FileChangeStampOf. They are a file-stat concern that has nothing to do with rings. Whatever still calls them needs a look to make sure it gets them from a fitting place. The existing tests should pass unchanged in behaviour, and the whole ring followed by exactly the new entries should still hold at kRingViewMaxRows rows.